The differential merge test compares the fast lookup against the plain one byte for byte. It cannot tell whether the fast run really used the hashed handled-words set or quietly fell back to the plain scan. A silent fallback would still pass while hiding lost speed. The test should check which mode each run ends in.

In TstMergeDifferential::Run I collect an Outcome with the written bytes, the messages and whether the target stayed indexed, and sameBytes checks that both runs agree. The handled-words set is being reworked. Its hashed slots now pack a reference and a few bits of the word's hash, with a layout sized from the libraries through SetLimits. RecordedWords can also switch itself to plain mode. If that happens in the fast run, the output stays identical, so today's comparison would pass while the fast path does nothing.

I plan to give Outcome a `hashed` flag, set it from Wordlib's new HandledWordsMode() accessor after the operation, and assert it in sameBytes. The plain run must not be hashed. The fast run must be, with a message saying that it scanned the handled words. I prefer reading the mode over inferring it from the output or timings, because the output is the same by design. This covers every case and operation the test already runs, including merges where the target ends up not indexed. That makes it a strong claim: none of those cases should push the hashed set into plain mode.